Titles that play sound cues are silent today: the platform layer has no way to play a wave file, so those cues go nowhere. A cue should play through the host window of the player whose render is running. With no such window, the cue should be dropped. Tests need a way to see which waves were requested.

Today the platform interface covers the heap, files and the thread's last-error value, but it has nothing for sound. A cue asks for a wave file by a UTF-16 path, and the only place that can make the sound is the host window. The platform layer has no reference to that window. I am adding SetSoundWindow, so a player names its window for the length of its render and clears it afterwards, and PlayWave, which returns at once. I am keeping the window in a thread_local, the same way lastError is kept. That way each render thread reaches only its own window. When no window is named, the cue is dropped.

The posix side already has PathToUtf8 in its anonymous namespace. I need to move it out and declare it in the posix header, so PlayWave can convert the path before it calls HostWindow::PlayWave. An unpaired surrogate or a path too long for the buffer also drops the cue. Tests should record every requested path in order, even when no window is set, and should pin that record through PlayedWaves and ResetSounds.